The dashboard reads the admin password file once at start-up and keeps the password hash only in its own memory. Changing the password therefore means a restart, and instances that share one database have nothing common to agree on. Login checks also run on the same workers that serve the pages, so slow password checks can hold pages up. I want this: rewrite the password file's first line, send SIGHUP, and the new password takes effect. That should end every session and every remembered browser. An unchanged line should keep sessions alive, and an unreadable or empty file should leave the current password in place.

Right now `Dashboard::Impl` does all of the login work itself. It holds `passwordHash` as a plain string filled once in `create()`, along with a `LoginThrottle`, the cookie-building helper, the choice between the plain and `__Host-` session cookie names, and the `login`/`loginForm` handlers. `POST /login` is registered as a `Mode::kBlocking` route. That means the throttle check and `verifyPassword` run on a page worker. Nothing ever rereads the password, because the hash lives only in that field.

The fix starts with where the password lives. The password code now stores the file's hash as the `admin_password_hash` setting, and it rehashes only when the line actually differs, so every instance reading the same file ends up with one hash and one generation. Given that, the dashboard no longer needs its own copy. I move the login concerns into one object owned by `Impl`. It holds the cookies, the throttle, the login form and handler, the session lookup, and a cache of the current credentials. `create()` builds it after the zone, the store and the password are set up. It gets a device-cookie key read from the store for remembered browsers, or an empty key when there is no store.

I declare it last in `Impl` so it is destroyed first, since it holds references to `settings`, `zone` and `sessions`. `Impl::session` simply delegates to it. Logout keeps its shape: it still checks the session and the CSRF token. It now asks the desk for the cookie name, removes that session, and clears the cookie through the desk's cookie builder.

The obvious alternative is to keep `passwordHash` in `Impl`, guard it with a mutex, and overwrite it on SIGHUP. That still leaves the slow check on the page workers, and it spreads throttle and cookie state across two places. With one owner, the reload only has to tell the cached credentials to forget, and the next login reads the stored hash again. I also hand `POST /login` to `router.addAsync` so the desk answers it from its own threads. I keep `GET /login` blocking; it only renders the form, or redirects to `/`.

`reloadPasswordFile` covers several cases. With no password file configured, or no store, it reports that there is nothing to reread and returns true. If `reloadAdminPasswordFile` fails, for example on an empty first line, it returns false with a message saying the current password stays, and it does not touch the cache. On success it forgets the cache either way. The message says whether every session and remembered browser ends or the line was unchanged. I expect the generation to carry that ending, and that is worth confirming in the login code. In `create()`, the device key is fetched only when password setup succeeded, and a failure of either step returns nullptr with `error` set. The roster upload's `admits` and `tooLarge` callbacks call `desk->session(head, true)` with a second argument, because these checks run on a request head before the body is read. The exact meaning of that flag needs checking against the login header.

Other pieces have to change as well. The SIGHUP handler has to call the new method and log its message. The `admin-password reset` command needs a look. The login header and its threads are new.

The tests should pin down these points. Rereading the same line keeps the stored hash. A new line changes the generation. An empty line fails and leaves the old password verifying. End to end, after a reset or after a SIGHUP with a new line, the old session no longer gets the overview, and the new password logs in through `POST /login` and gets a `nc_session` cookie back.